When downloading all product photos fails because the products can't be read from the database, the settings page reports "Nenhum produto com foto para baixar." That misleads the user into thinking there is nothing to download. A failed product lookup should be reported as an error, clearly distinct from an empty result.

Right now `ConfiguracaoController::baixarTodasFotos` catches any exception, logs "Erro ao baixar as fotos" to `DiagnosticLog`, and returns the result as it was. That result has `total` at zero, so `ConfiguracaoPage::baixarFotos` falls into the `r.total == 0` branch and shows the "no product has a photo" message. I want the result to carry an explicit failure marker, `falhou`, set in both catch branches. I don't want to infer failure from the counters, because zero totals legitimately mean an empty catalogue. The page then checks `falhou` right after `cancelada` and shows an error saying that no photo was downloaded. `ResultadoBaixaFotos` needs the new field, defaulting to false.

For the test, I'm extending the database-failure test. With the failing database, `baixarTodasFotos` should return `falhou` true. The controller should end up back in `ConfiguracaoStatus::loaded`, and `baixandoFotos()` should be false, so the failure path still clears the in-progress state.